After a run ends and has handed back its memory, the main window reads the installed game's whole manifest to show its size and its size on disk. For a large game, that read's memory is never returned. Both size readings should return what they took before they finish.

Today InstalledManifestSize and InstalledDiskSize each read root + "/version.txt" into a vector of entries. The manifest size then goes through a ResourceConfigMap, and the disk size sums platform::AllocatedBytes per file. Both free their containers, but the allocator keeps the pages. The run has already given its memory back, and these calls happen afterwards on the main window's thread, where nothing trims later. So for a big manifest, the freed memory stays resident. I don't want each caller to remember to trim. I'll move the bodies into unnamed-namespace helpers, and have the public functions compute the value, call ReturnFreedMemory, then return it. That covers the 0 and nullopt early returns as well, since the trim runs whatever the helper gives back.

The header comment should say that both functions give back the manifest's memory. In the RepairPreDownloadTest case, after the package install, I'll check that each call bumps FreedMemoryReturns(). I'll also check that the manifest size is non-zero and that the disk size is present, so the test reads a real manifest and doesn't pass on a failed read.